The database-upgrade code in the data layer does not match the project's formatting rules. Several statements, mostly the long `SqlitePrintF` calls that build SQL and a `std::max` assignment, run past the configured line width, so a formatting check flags the file. The same is true in neighbouring data-layer sources and their tests. The file should be brought into line with the formatter so the check passes and future diffs stay clean. Nothing about behaviour may change: every SQL text, format specifier and argument has to stay exactly as it is.

Today the upgrade path in `CDataLayer` is written at a wider width than the formatter now allows. `UpdateDatabase` inserts the version row with a `SqlitePrintF` whose arguments overflow the line. `PrvAddMetricServings` issues five `UPDATE Foods SET Unit3=...` statements whose first literal alone is very long. The `std::max` on `m_upgradeMaxOldId` in `PrvUpdateDatabase_1To2` is too wide, and so are the write-back calls in `CorrectCategoriesRefID`, `CorrectFoodsRefID` and `PrvUpdateDatabase_1To2_FillColumns`. None of this is a logic problem. The code simply no longer fits the configured column limit.

I'd rather run the formatter than hand-wrap, because a hand-wrapped result would just be rewritten on the next format run. The formatter (probably clang-format) makes clear choices. When a call's first argument is a long literal, it breaks right after the opening parenthesis and indents the arguments on the following lines. It splits an assignment after the `=`. When the inner call fits at a deeper indent, it puts the outer call's argument on its own line. I'll take whatever layout it produces and not argue with it. The aim is a file the check accepts as it stands.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals joined at compile time, so I only move whole literals and never split one. That keeps the resulting strings byte-for-byte the same. One example is the odd run of escaped tabs inside the `tmpCategories` UPDATE literal in `CorrectCategoriesRefID`. It looks strange, but it is part of the statement text and I leave it as it is. The same care applies to `%q`, `%u`, `%f`, `%lu` and the doubled `%%` in the LIKE patterns. Argument order and the `static_cast<unsigned long>(GetStoreID())` must come through unchanged, since a swapped argument would still compile and quietly corrupt the upgrade.

The comment above the unit constants in `PrvAddMetricServings` and the constant declarations already fit, so they stay as they are. I also won't touch the control flow in `UpdateDatabase`: the `v == 1` branch, the `kErrorUnknownUpgradeStep` throw and the loops over `kRebuild`, `rows` and `ids` only get reflowed where a line is too long.

The same width problem exists elsewhere in the data layer, so I'll format those files in the same pass. That covers the constructor, which collapses to a one-line empty body, and the long `CREATE TABLE VersionInfo` line. It also covers the `GetInsertStatement` overloads, the `Load` overloads with their `Filter` calls, and the `kLoggedTables` initializer, which the formatter aligns into columns. The typed-test list and several `EXPECT_EQ` calls in the tests are too wide as well. Doing all of these together keeps the formatting check green for the whole module, not just this file.

For verification I don't need a new behavioural test, because nothing should behave differently. The existing data-layer tests should pass unchanged. The round-trip tests and the time-stamp tests touch the insert statements, and the upgrade path is probably covered by tests that open an old-version database. Those are what pin down that the SQL text survived the move. Beyond that, running the formatter in check mode over the touched files should report nothing. Rebuilding with warnings on should show no new format-string mismatch warnings from `SqlitePrintF`, if it is annotated for them.